Several parts of the updater build "phrase: cause" error messages the same way: the download step, the updater-script step, and the signature verification code on each platform. Each has its own copy of that formatting, either a small file-local helper or an inline concatenation. The copies can drift apart, and every new caller is tempted to add one more. I want one shared way to turn a phrase and a cause into an Error, used everywhere. The message text users see must stay exactly as it is today.

In the download code, a file-local `failed(phrase, cause)` returns `Error{std::string(phrase) + ": " + std::string(cause)}`. The apply/run code has an identical copy. The three platform `refused` helpers write the same concatenation inline around `VerificationFailedPhrase`. So the "phrase, colon, space, cause" format lives in five places with no shared definition. Anyone who changes the separator or adds context has to find every copy.

I'll add one `withCause(phrase, cause)` that returns an `Error` in that same format, declared next to `Error` so every caller already gets it through the existing include. Both `failed` copies go away, and callers such as `RequestFailed`, the output-file creation, the body-write failure (including the `writeFailure.empty()` choice between a write failure and `causeOf`), and the script and process steps call it directly. The `refused` helpers stay, because they carry the fixed verification phrase, and some wrap the result in `std::unexpected`. Only their bodies forward to `withCause`. I'm not renaming `failed` into a shared helper, because that name is vague outside its file. I'm also not folding `std::unexpected` into the helper, because the verifier that returns a bare `Error` still needs the plain form.

The arguments must stay `std::string_view`, since callers pass string literals, `constexpr` views, `ec.message()` temporaries and `std::string` error payloads. The HTTP status message stays as it is because it doesn't fit the phrase-and-cause shape. A test should confirm that `withCause("a", "b")` yields exactly "a: b", including with an empty cause, and that a download failure message is unchanged.